Filling a rectangle with a solid colour is slow. It writes every pixel of every row separately, and the form composition benchmark runs about nine times slower than a plain byte copy of the form. Solid fills should cost close to a memory copy, so the benchmark limit can be tightened a lot. The output must not change, including the untouched fourth byte of 32-bit pixels.

Right now FillRectRgb walks every row from rect.top to rect.bottom and writes b, g and r into each pixel, stepping by bpp. That per-pixel byte loop over the whole area is where the form composition spends its time. Since every row of the rectangle holds the same bytes, I can build one row pixel by pixel and copy it into the rest. For 24-bit pixels the row is contiguous colour data, so a single memcpy of RectWidth(rect) * bpp bytes per row is exact. For 32-bit pixels a whole-row copy would overwrite the fourth byte of every destination pixel with the first row's value. The current code never touches that byte, so I copy only three bytes per pixel there. That case gains less, but it keeps the behaviour the same.

The first row has to be fully written before any copy reads it, and empty rectangles must be rejected before ScanLine(rect.top) is touched. Whether the code earlier in the function already does this still needs a look. In the benchmark file I'd change the comment's estimate for the form to about 2 times and lower its limit from 30 to 6, still leaving room for a noisy machine. Tests should check the filled colour on several rows, check that the fourth byte survives in 32-bit images, and check that pixels outside the rectangle stay untouched.